On printer output, a value too long for its column, such as a club or player name in the player list, loses its last characters until it fits. The PDF output narrows such text instead. Printed pages should do the same: narrow long text to fit its box, and cut it only as a last resort, so names stay readable.

Right now DocumentImprimante::coupe_a_largeur chops one character at a time until largeur_texte fits the width. Init_imprimante::dessine calls it for each of the five columns, then draws the result with text only if it is not blank. So a long name is simply truncated. PagePdf instead squeezes the text horizontally. The two outputs disagree, and the printer one loses information. I want one rule for both, kept in common/TexteEnBoite.h: texte_en_boite::ajuste narrows the text, and cuts it only when narrowing is not enough. It returns the text to draw and a horizontal scale, with a measuring function passed in.

In the header I replace coupe_a_largeur with text_dans_boite(position, largeur, texte). It runs ajuste, does nothing when the result is empty, and otherwise pushes a TexteImprime and records the scale in a new echelle field. The painter has to honour that field by scaling x around the baseline when it is below 1. The caller keeps its own blank check, but now on the original field. Tests should check that a long name in a narrow column comes out narrowed rather than chopped, and that an empty result draws nothing.